The worker tells the window that a run is over through a bare boolean, where "true" means the echo channel never opened and "false" means the run was stopped. Every window implementation, including the console, the Qt port, the benchmark window and the test recorder, has to remember that meaning, and call sites read as an unexplained flag. The window interface should say how a run ended in named terms. The test recorder's events and its printed form should speak the same language, so failures in tests read plainly.

Today the WindowPort has pingStopped(bool failed), and its comment explains that false means the run ended and true means no echo handle opened. The recording window in the test support stores each call as a WindowEvent of kind PingStopped with a failed flag. PrintTo prints it as pingStopped(failed) or pingStopped(ended). The stops() and waitForStops() helpers filter on that kind. Other code, such as the worker, the commands and the run settings, is probably being reshaped at the same time. This file only needs to follow the interface.

I am replacing the boolean with a small enum, RunEnd, with the values Stopped and ChannelFailed, and renaming the call to runEnded. I could keep the bool and rename only the method, but a named outcome makes each implementation say which case it means. It also leaves room for another ending later without yet another positional flag. In the recorder I keep the failed bool on WindowEvent and derive it as end == RunEnd::ChannelFailed. That way stops() still returns a vector<bool> and existing assertions on it keep working. The event kind becomes RunEnded. PrintTo now prints runEnded(channel failed) or runEnded(stopped), so gtest messages match the new vocabulary. The field comment in the header should say what failed means now.

Everything that overrides the port has to move together: ProbeConsole, QtWindowPort with its handler, and the benchmark CountingWindow. Each one maps ChannelFailed to its old failed meaning. The tests should pin down that ChannelFailed records failed = true and Stopped records false. waitForStops should still count every run ending, whichever way it ended.